The program reads its period-file schema (data/schema.sql) and its menu pictures from the source tree it was built in. Moved to another folder or machine, it cannot create a new period file and its pictures come up empty. The schema and pictures should travel inside the program itself, so that it works wherever it runs.

Today a file-local SchemaScript opens the path from SchemaSqlPath, which is ZORV_SOURCE_DIR plus "/data/schema.sql". It throws DbError FileMissing when that file is absent, and it returns the text through a stringstream. Both CreatePeriodFile and the SchemaIndexes parser depend on it. The Qt window does the same for pictures, joining ZORV_SOURCE_DIR and "/data/" with the picture name. Everything ties the installed binary to the build folder. I could keep a path and just look beside the executable, but then the files still have to be shipped and found. Carrying them in the program removes that failure for good. So SchemaScript becomes a public function returning a std::string_view over embedded text. SchemaSqlPath goes away, and so do the file-reading code and the fstream and sstream includes. SchemaIndexes builds a std::string from the view because std::sregex_iterator runs over std::string iterators. CreatePeriodFile does the same because Database::Create takes a string.

For pictures, the Qt side loads ":/" plus the name from Qt resources. The resource file and the embedding of schema.sql still need wiring in the build, which probably means a generated source for the SQL text. The picture comments now describe names like "images/….png". A test should check that the main menu's Image2(0) and Image2(1) labels get non-null pixmaps. A period file created from the embedded schema should still have its indexes parsed.